Preparing the per-user settings folder copies the settings document and settings text with a Windows-specific file copy. The copying should go through the product's own runtime so this code no longer depends on a Windows call, while the first-run and upgrade behaviour stays the same.

Today `ar_PrepareUserSettingsFolder` and `copy_settings_doc` call `Win_CopyFile` in three places. The first is the fallback in `copy_settings_doc` after the open/save route fails. The second is the unconditional copy of `settingsDocPath` over `userDoc` on upgrade. The third is the copy of `settingsTextPath` when `userText` is missing. The third argument follows the Win32 fail-if-exists convention: `True` where the target should not be clobbered, `False` on upgrade so the old document is replaced. I want to swap each call for the runtime's `F_RtCopyFile` with the same arguments. That only holds if its flag means the same thing, which I still need to confirm, or the upgrade would silently keep a stale document.

Callers check results by existence: `copy_settings_doc` returns `hv_FileExists(to)`, and the folder routine tests `hv_FileExists(userDoc)` afterwards. So the copy's return value is ignored as before. A failed upgrade overwrite still goes unnoticed because the old file exists. The header is changing at the same time: it drops the `F_ApiClose` prototype here and adds `FE_DocModified`. I need to check that `F_ApiClose` stays declared wherever this file gets it. Tests should cover three cases: a fresh folder gets both files, an upgrade replaces `userDoc`, and an existing `userText` is left alone.